In the drawing document, every entity-adding method (line, arc, circle, rectangle, text) repeats the same boilerplate. Each one grows the extent point by point behind an `if (extend)`, then fills in a fresh entity field by field: kind, first and second points, colour and id. The copies have drifted into slightly different orders and are tedious to read and easy to get wrong when a field or entity kind is added. I want the shared part written once, so each method shows only what is special about its entity. Stored entities and extents must stay exactly as they are today.

Today `AddLine`, `AddArc`, `AddCircle`, `AddRect` and `AddText` each build a `TEntityItem` by hand. They set `Kind`, `P1x`/`P1y`, usually `P2x`/`P2y`, `Colour` and `Id`, then whatever is specific: pen style, the arc's third point and sagitta, the circle's radius in `A`, the text's angle, height, alignment and world-height flag. Before or after that, each has its own `if (extend)` block calling `ExtendExtent` once per point: two for a line or rectangle, three for an arc, the two corners of the bounding square for a circle, one for the text anchor, and two more for the laid-out text box once it is known. The only reason this is hard to follow is repetition. Nothing here is broken.

I plan two small helpers. The first is a file-local `NewItem` in the anonymous namespace, next to `kSmallestRadius`. It takes the kind, colour, id and the first two points, with the second point defaulting to zero so text can pass only its anchor. The second is a private member `ExtendExtentIf(bool, std::initializer_list<QPointF>)` that loops over the points when the flag is set. It needs `<initializer_list>` in the header beside the private `Finish` declaration. I could give `TEntityItem` a constructor instead, but it is probably used as a plain aggregate elsewhere, and I don't want to touch that type for a local tidy-up. I also prefer an initializer list to a variadic template because it keeps the helper an ordinary out-of-line member, and brace pairs like `{x1, y1}` build the `QPointF`s at the call site.

The ordering has to stay the same where it matters. In `AddArc` the extent must still grow only after the degenerate-circle check, and in `AddCircle` only after the radius check, so a rejected entity never widens the drawing. In `AddText` the anchor extends the extent before the layout, and the box corners extend it afterwards. I can pass the layout's `first` and `second` points directly, because `P2`/`P3` are assigned from exactly those values. Since `ExtendExtent` only touches `mExtent`, moving the extent call before or after building the item changes nothing.

Two details need checking. First, `NewItem` writes `P2x`/`P2y` as 0.0 for text, where the old code left them at `TEntityItem`'s defaults. A hidden or unstored text keeps those values, so I need to confirm the struct's default member initialisers are zero. If they are not, text should not pass through the defaulted second point. Second, the extent now goes through `QPointF`, whose coordinates are `qreal`. Where `qreal` is `double` the values are identical, but the build's Qt configuration deserves a glance.

The arc is the one kind given a third point by its caller. I will keep setting `P3x`/`P3y` explicitly after `NewItem` rather than widen the helper for a single caller. The rectangle has nothing extra, so it can hand the new item straight to `Finish`.

A test should pin each method's behaviour with `extend` both on and off, checking the extent rectangle and every stored field, including `Colour`, `Id`, `PenStyle`, `A` and the label. It should cover a negative colour, so that `Finish` still reports the entity hidden, and a degenerate arc and zero-radius circle, so they still return false without growing the extent. For text, it should confirm the extent covers both the anchor and the laid-out box when stored and visible, and only the anchor otherwise.